The guard that takes the device lock without waiting and releases it on every exit path is written more than once. The register widget has its own copy, the script executor has another, and some UI code includes a shared version that sits under the ui directory. These copies differ slightly: one tracks a bool, one checks a null pointer, and the shared one only offers a bool conversion. Each caller should use one shared guard, placed with the transport code, so the locking behaviour is written once.

Today the register widget defines a private DeviceLock class in its anonymous namespace. Its constructor keeps the service pointer only if tryLock succeeds, and it unlocks in the destructor. readFromDevice, writeToDevice and boardFirmwareVersion each build one and return early when isLocked is false. boardFirmwareVersion passes a pointer obtained through dynamic_cast to HostComService, so it can be null, and the guard has to treat null as "not locked" and not call tryLock on it. The script executor has a near-identical DeviceLockGuard that stores a separate m_locked flag. A shared DeviceLockGuard already exists under ui, but it exposes only an explicit operator bool.

The fix is one header, placed beside the transport because the lock belongs to AbstractComService and not to the UI. The two anonymous-namespace copies go away. The existing shared header moves to device/transport and gains isLocked(). I keep the explicit bool conversion so current users of `if (lock)` still compile. I use isLocked() here because the widget code already reads that way. The other option, rewriting every caller to the bool conversion, means more churn and reads less clearly. The other UI files only need their include path updated.

One behaviour must hold: the lock is released exactly once, and only if tryLock succeeded. A null service must never be dereferenced. A test should cover a null service, a failed tryLock, and a successful tryLock. In the last case it should check that unlock happens when the guard leaves scope, including early-return paths.